The XY Position window is only a bare read-out. It shows position, displayed, raw and scaled values under generic labels. It has no separate X and Y fields. Its labels never say whether a value is RGB or gray. It offers no way to reach the active video's Scaled Settings or Time History from the window itself. It should match the expected layout: each control is reachable by its resource id, and the labels change with the pixel kind. It should also have two buttons that act on the active video and are usable only while a scaled value is shown.

Today the dialog builds a QFormLayout with four rows: Position, Displayed, Raw and Scaled. Each value is a ValueLabel. A helper, valueText, prints one number when b and c are negative and three otherwise, leaving a negative entry blank. The captions are fixed strings, and only the scaled caption is kept as a member so SetScaledLabel can retitle it. Nothing carries an object name, so tests and anything else that looks up controls by id cannot find them. The dialog has no buttons and no link back to the frame or the active view.

I am replacing the form with a QGridLayout. A form layout owns its own caption labels, and I need those labels to be named widgets that I can reach and retitle. Every label gets an object name through fw::ctrlName with its dialog id. That holds for the new separate X and Y values, the combined "X, Y (from top left)" position, and the displayed, raw and scaled pairs. ValueLabel takes the id in its constructor, and a small caption helper does the same for captions. The header gains IDD = 280.

The value rule changes and deserves care. valueText decided on b and c together, while the header now documents a simpler contract. If a is negative the value is cleared and the label is left as it is. If b is not negative, the three values show and the label takes the RGB form. Otherwise a shows alone and the label takes the one-value form: "Displayed Gray:" or "Raw 8-bit:". showLevels does all of this in one place for both rows. SetPosition now fills or clears X, Y and the combined field together, using the same both-negative rule as before. Scaled values switch from QString::number with 'g' and 8 digits to asprintf("%g"). That means six significant digits, so tests that compared longer text will need updating.

The two buttons, Scaled Settings and Time History, are enabled when SetScaledValue or SetScaledRgb runs. They are disabled at construction and in ClearScaled, which also resets the scaled caption to "Scaled:". The dialog should not reach into the main frame directly. Instead it exposes an activeView std::function and a FrameLink pointer. CMainFrame fills both when it creates the reticle dialog, returning the active child frame's active view. Each handler casts that view to CAVIView. If the cast fails it says "No active video window open." through fw::prompt and stops.

OnScaledSettings seeds CScaledSettingsDlg with the video's scale, offset and label. On Accepted it writes the scale, offset and label back to the video. OnTimeHistory hands off to CTimeHistoryDlg::DoModalFor with the video and the frame link. Both dialogs live in analysis/PixelDialogs, so I need that include plus those for View, Prompt and ControlMap. The time history probably depends on CAVIView::SampleReticle to read each frame's reticle values. That sampling work is being split out of notePaintedFrame elsewhere.

Tests should check the label switching: RGB versus Gray, and RGB versus 8-bit. They should check that a negative a blanks the value but keeps the label, and that X and Y fill and clear together with the position. They should cover the buttons' enabled state across SetScaledValue and ClearScaled, and the "%g" formatting. They also need the message when no video is active, and a scripted run of both buttons against an open sample video. A ModalScript-style driver can answer the modal dialogs and record their titles.